If an observer of the audio engine's configuration-change notification drops the last reference to the engine, the simulated engine hangs. A capture backend that tears itself down from that handler does exactly this. The engine is then destroyed on the listener thread while that thread is still inside the engine's own change handling, and it ends up waiting on itself.

The simulated engine should allow this: it should be destroyable from any thread, including the listener thread, mid-notification. The change checks should also look only at the engine's own bound device.

Today `prepare()` creates a shared `Watch` holding a raw engine pointer, a mutex, the watched device and the two listener blocks. The blocks capture a weak pointer to the `Watch`, not to the engine. In `onChange` I lock the `Watch`, take `w->mutex` to keep the engine alive, and read the raw pointer. While that mutex is held, the code decides whether the change matters, calls `engine->stop()` and posts the notification.

If an observer releases the last `shared_ptr<AudioEngine>`, `~SimAudioEngine` runs on that same thread. It calls `unwatch`, which locks `w->mutex` again. A `std::mutex` is not recursive, so the thread deadlocks on itself. Even without that, running observers and `stop()` (which waits for the tap thread) under a lock is fragile. The decision step also calls `bindDefaultInput()`, which takes the sim state mutex while `engine->mutex_` is held, nesting two locks.

The `Watch` indirection exists only to give the blocks something weak to point at. The engine is always made by `make_shared` in `AudioEngine::create()`, so I can derive from `enable_shared_from_this` and let the blocks capture `weak_from_this()` directly. `onChange` then holds a real `shared_ptr` for as long as it uses the engine, and it holds no lock while stopping or posting. If the handler drops the last outside reference, the engine dies when `onChange`'s own local goes out of scope, after `post` returns, and no mutex is held at that point. The listener blocks and the watched device become plain members, written once in `prepare()` and read only by the destructor. A `watching_` flag replaces `prepared_` so a second `prepare()` does not register twice. One thing still needs a look: whether `AudioObjectRemovePropertyListenerBlock`, called from the destructor on the listener thread, waits for in-flight callbacks. If it does, this path could still block.

I'm splitting the decision into a `concerns()` method. It copies the binding and `running_` under `mutex_`, then queries the machine without that lock. `readDevice(id)` generalises `bindDefaultInput()` by reading any device by id and returning device 0 when the device is gone. Device removal becomes "the bound id no longer resolves" rather than a UID lookup. For format changes I compare the bound device's current rate and channels. The old code compared against whatever the default was, so a moved default plus any format event counted as a change. An engine bound to no device never concerns anything. `formatLocked` can drop its device-0 guard, because an unbound `Binding` is probably already zero-rate and zero-channel; I'll confirm the defaults.

Alongside this, the machine's device objects now expose `config` rather than `spec`, so `readDevice` reads that. `deviceSource` no longer takes a rate, since the sound board builds a source per rendered rate, so the tap callback stops passing one. The start fault hook moves to the shared `FaultHookSlot`. Every stream removal goes through one `endStream` helper called without the lock. That relies on the scheduler change: a removed stream finishes its current cycle before `removeStream` returns, so no tap block runs after `stop()` or `removeTap` unless the call comes from the tap block itself.

The test should make an engine whose only owner is a slot captured by a configuration-change observer. The observer moves the slot out and resets it inside the handler. The test then starts the engine, triggers a change, and drains notifications. It must pin down three things: the handler ran, the call returned with no deadlock, and the engine's weak pointer expired. Existing tests for device removal, default moves while running, and format changes should keep passing.